Reloading a mission does not bring back everything the area tool computed. A stored mission area comes back with its shape and name, but it should also come back linked to its database row and with its POA, POD, POS and PDEN. If the probability of detection cannot be read, the area must still be stored and still appear on the map, and the user should be told. An area whose size cannot be measured should be refused with a message and leave nothing behind. Separately, the read-only layer test only runs as root and should run for any account.

Today a mission area reloaded from its layer keeps its shape, name and shading. The record does not clearly point back to its ms_area row, and I expect the probabilities to come back as zero. For default areas, the loader sets AreaID by casting the record's IDRec number to qint16. Mission records are moving to keyed IDRec values: a record written without a database id gets a negative key, unique within the layer, so it can be found after a repack renumbers the file. The reload side will resolve the row from that key and recompute POA, POD, PDEN and POS. That is the behaviour these drawing tests need to pin down from the user's side.

I am extending the existing round-trip test rather than writing a new one. After drawing the area named kOddName with POA 40 over a 1000 by 2500 metre rectangle, the record's IDRec field should be 1 and the loaded area's AreaID should be 1. The values should be POA 40, POD 0.5, POS 20 and PDEN 16. PDEN is POA divided by the 2.5 km² size, so 16 confirms the size came from the row. POS equal to POA times POD confirms the product. Checking IDRec through OpenLayer rather than through the area confirms the key is really written to the file and not only held in memory.

The failure path matters as much. If i204 is missing, the POD lookup fails, but the row and the shapefile record already exist. Refusing the area at that point would leave a stored area that never reaches the map. So I drop i204 and expect one message starting with "The area \"Ridge\" was stored, but its probability of detection could not be read". I also expect one ms_area row, one Mission7ply record and one area in colMissionAreas. That area should have POA 40, POD 0, POS 0 and PDEN 16, showing that the parts which can be computed still are.

Unmeasurable shapes need to be refused before anything is written, because a zero or impossible size would make PDEN meaningless. I cover a zero-height rectangle and one far outside the projection through the AddArea tool, plus the zero-height case through DefaultArea. I loop over the cases with SCOPED_TRACE, clear the sink each time and queue the polygon through the tracker. Each case should give exactly one message starting with "The size of this area could not be measured". At the end, no ms_area or dfltarea rows, no Mission7ply or DefaultAreas records, and both collections are empty. The shading, area-data and DT-area dialogs are all scripted to confirm, so that a refusal can only come from the measurement.

For the read-only test, lockLayer currently sets only FS_IMMUTABLE_FL through ioctl, which needs root, so the test skips for everyone else. The mission record tests need the same trick, so both should share testsupport::setReadOnly. That helper sets mode 0444 for any account and adds the immutable attribute for root, which makes the test meaningful without root.

One edge case: lockLayer may fail partway through the three files, leaving some locked. Before skipping with testsupport::kReadOnlyRefused, I call lockLayer with false so that the fixture's temporary folder can still be cleaned up.